The record tests restate literal default strings (the endorsement text, zeroed fare and tax, the insurance placeholder, the empty passenger name). Any wording tweak breaks them while no real logic is checked. The tests should keep only what guards behaviour: field name/index mapping and segment rows.

Right now the first record test, DefaultsAndNames, builds an ItineraryRecord and asserts its defaults. Endorsement must read 不得签转, Fare must be "CNY 0.00", XtTax "XT 0.00", Insurance "XXX", and PassengerName empty. Only after that does it check the field-name mapping. Those default assertions just copy the initial values back out of the record. They fail whenever someone edits a placeholder, yet they would not catch a broken lookup. I am doing the same trimming on the menu table test, where most caption and navigation-id literals go. The mapping checks are worth keeping.

I drop the default-value assertions entirely rather than moving them into a test of their own, since that test would still only mirror data. The test gets renamed to NamesAndSegmentRows so the name matches what it still covers. The remaining checks pin down three things. fieldName(Carrier4) gives "Carrier4". fieldIndex("City5") is 51. An unknown name like "nope" yields -1. That last one is the edge case that matters for callers.